When a search matches part of an ayah, the reader cannot show which letters in the ayah's picture were matched. The searches read the ayah's Arabic byte-code text (exact search) or its spelling form (tolerant search), but the picture tool's glyph runs only record which code point each glyph came from. Nothing links the bytes a search matched back to the code points, and so to the glyphs. The runs the tool writes should carry that link for both searched texts, so the reader can highlight the matched letters.

Right now, when runs are wanted, the tool fills runs[i] through renderer.render, which gives each glyph its cluster's code point index as letter. That lets a matched code point be mapped to glyphs. But a search result is a set of bytes in the byte-code text or the spelling form, not code points. The conversions textres::arabicToByteCode and textres::spellingForm can report, for each output byte, the code point index it came from, with a negative value for a blank. So after rendering I run both conversions on a.text and store the per-byte indices in the ayah's runs. I do this only when runs are being collected, the same condition render already uses. I convert from int to the u16 the file holds, map negatives to kNoLetter, and throw if an index reaches kNoLetter, because the stored value would then read as a blank. I am not marking the letters at build time, because the reader only learns what matched at query time.

Other work follows from this. The glyph runs record gains two arrays of u16 letters, each preceded by a u16 byte count, so the format version goes to 2. The writer, the parser and recordFits need bounds on the counts. The reader needs a helper that turns matched bytes into marked clusters while skipping separate mark glyphs. Tests should round-trip both arrays, refuse a record whose byte counts are too large for it, and check on the bismillah that matching الله marks the ligature and the ha but not the shadda or fatha, and that a blank marks nothing.